Several placeholder-art source files under tools/title each carry their own copy of the same helpers. The day-cycle art file defines its own screen-centre "Origin" point at (160, 120) and a private rectangle builder. The kitchen and rooms files have near-identical copies of both, and some files also repeat an ink colour. These copies can drift apart, and a shared header with the same names would collide with local definitions. The placeholder art should take these common pieces from one place, and the art it produces should stay exactly the same.

In the day-cycle art file, the anonymous namespace defines its own ORIGIN, a Point named "Origin" at (160, 120). It also has a helper, Box, that builds a Sequence from a name, frame count, colour, left, top, width and height. Box narrows the width and height to uint16_t and the left and top to int16_t, and gives the sequence the single ORIGIN point. The kitchen and rooms files have the same function, there called At. The day-cycle copy differs only in its name. That is the duplication to remove, since all three should describe screen-space rectangles the same way.

I plan to put ORIGIN and the rectangle builder, plus INK for the files that use it, into a common art header. Each file then pulls them in with a using-declaration, so call sites stay short and nothing else in the file moves. I'd rather do this than keep Box as a local wrapper around the shared function. One name for one concept is the point of the change, so FullScreen, the Talker gestures and the bedroom ambient star all call At directly. The shared version has to keep the exact casts and the same single "Origin" point. Then every sequence's size, position and points come out unchanged. That includes the full-screen SCREEN_W by SCREEN_H case and the small 8×8 star at (20, 20).

Bringing art::At and art::ORIGIN into the same namespace creates clashes in the other files. The living-room file has its own At with a different signature (one square side), and a Centred helper. I'll rename those to SquareAt and ScreenCentred so the unqualified names stay unambiguous. The chop file's Centred becomes CentredSquare, and its local ORANGE and BROWN become TRAY_ORANGE and KITCHEN_BROWN. That is probably to avoid clashing with names the common header or its includes bring in, so I should check what the header actually declares. The kitchen and rooms files each define a local Background, which I'll rename to KitchenBackground and RoomBackground. That keeps the names unique ahead of any later sharing, though I should confirm whether that is actually needed.

For testing, what matters is that the generated art files are identical before and after. A good check writes the day-cycle, kitchen, rooms and living-room art to a folder and compares the sequence rectangles and points, or the output files byte for byte, against the previous output. It should also confirm that the "Origin" point is still at (160, 120) and that the living-room clock and mini-painting placements have not shifted.